CV points and hull vertices are coloured by the same rule: a selected CV takes the selected point colour, scaled by weight and ramp position, and an unselected one takes its own base colour with optional ramp dimming. That rule is written out twice, once for points and once for hull vertices, so the two can silently drift apart. There should be one definition that both use, with no change to the colours drawn.

Right now `pointColor` in this header and `hullVertexColor` in the other file each carry the same selected/unselected branching: `colorWeight`, the `rampTop` and `rampPosition` product, `rampClamp` against `distanceColorMin`, and ramp dimming for unselected CVs. The only difference before alpha is the base colour for an unselected CV: `deselectedPointColor` for points and `hullColor` for hulls. After that, `pointColor` multiplies alpha by `alphaScale`, while the hull vertex overwrites alpha with `alphaScale * hullColor.a`.

I'll move the shared part into an inline function in the header that takes the unselected colour as a parameter. It stays inline because the comment says these per-CV rules are defined here so the loops over every CV of a frame compile them inline. Passing the base colour is simpler than a flag or two thin variants. Each caller keeps its own alpha rule. The hull's overwrite means a selected hull vertex still ends up with the hull's transparency, so neither alpha rule changes. Tests should fix the output for selected and unselected CVs, with the ramp on and off, for both points and hull vertices, and the expected values should match the current ones.